When recognition hits an internal inconsistency, the user gets an alert in French only that names an internal routine, such as "CalculeEffetNote erreur". These texts should come from the numbered message table like the rest of the program's messages, so they appear in the user's language and say plainly what went wrong. The odd ornament code that reaches this alert is one case to cover.

Today the default branch of `EffetDeCode` calls `Alerte` with a literal French string naming the routine. The key-signature overflow and the `PosMesure` consistency check do the same in their own files. The messages map already holds numbered English/French pairs read through `MessageNumero`, so I am adding entries 101 to 103 and pointing each alert at its number. I pass the text through a `"%s"` format rather than as the format itself, because a translated string must never be read as a format by `Alerte`. Where a staff number is needed, `FormateTexte` fills it in first, with staves counted from 1 as elsewhere. A test should force a non-ornament code into `EffetDeCode` and check that it returns `kSansEffet` and that the alert matches message 103 in both languages.

While I am in this file, I am only adding comments. The condition in `TraiteTuplets` that skips notes marked `kNoteSupprimee` stays as it is. It now gets a comment saying why: a digit beside a removed note would otherwise be taken and spread to the kept beam group. The `kScoreTrille` comment gains the reason the floor is 1000 rather than something lower, so nobody lowers it without knowing what happens.